Reading a whole file is spread over three helpers with different shapes: an enum result with out-parameters, an optional, and a Status with an errno pointer. This file uses the enum form for the repository's local git config and for the bundled credential helper script. Each caller has to release the GIL itself and translate three outcomes by hand. The code should use a single reader that reports failures like the host's own file errors and tells "nothing there" apart from other failures. The process-running types now live in their own namespace, and this file should follow them there.

Today ClearLocalCredentialOverride and InstallGitCredentialHelper both declare a bytes string and an error string, open a scope with py::gil_scoped_release, and call ReadRegularFile. They then branch on ReadResult. kMissing means "no config, nothing to clear" in the first function and "bundled helper not found" (a warning, then return false) in the second. kFailed throws std::runtime_error with the error text. A similar read shows up in the run-config store and in the venv listing code, so I want one reader everywhere. The file_io header is being cut down to a single ReadFile that returns Result<std::string>.

I'll wrap the call in glue::WithoutGil with a lambda returning ReadFile(path). That puts the GIL release in one helper and makes the read an expression. A kNotFound status code maps to the old kMissing branch. Any other non-ok result throws std::runtime_error with status().message(), so the text the surrounding catch sees comes from the reader, in the "[Errno N] ...: 'path'" style. On success I move the value out into a const string. The rest of each function keeps working on the same bytes and script it used before: decoding via py::bytes, writing the helper.

The edge case I have to get right is the meaning of "missing". The old enum lumped "no regular file at the path" in with kMissing. The new reader reports only a truly absent path, or a missing folder on the way, as kNotFound. A folder, FIFO or device now comes back as kIoError with EISDIR or EINVAL. The run-config store checks those two errno values to keep treating such paths as an empty store. In this file I only test the status code. So a directory sitting where .git/config or the bundled helper should be now throws instead of returning false or printing the "not found" warning. What the enclosing catch blocks do with that exception still needs a look. I should decide consciously whether these two callers need the EISDIR/EINVAL carve-out too, rather than let it slip by. I'm checking `!read.ok()` before the code, since status() on a successful result probably yields OK anyway, but being explicit costs nothing.

The second strand is mechanical. ProcessOutcome, ProcessSpec and RunProcess are now reached as proc::..., as the venv code also does. RunGitConfig's return type and spec, the `set` variable, and the Kind comparisons against kExited and kTimedOut in InstallGitCredentialHelper all need the proc:: qualifier. The three git config calls stay inside their own gil_scoped_release block, because they run subprocesses, not a single file read. The message-building logic is unchanged: decoded stderr, git::kTimedOutText, or set.error.

Elsewhere, every ReadRegularFile, ReadFileBytes and ReadWholeFile caller has to move over, or the build breaks once the header drops them. I also need to make sure this file still gets Result, StatusCode and glue::WithoutGil through its includes. That probably comes via file_io and a bindings glue header, but I'll check rather than assume.

Tests should pin down four things. First, a project with no .git/config makes ClearLocalCredentialOverride return false. Second, an unreadable config (for example one without read permission, when not running as root) surfaces an error whose text carries the Errno style and path. Third, a missing bundled helper still prints the warning and returns false. Fourth, there should be a case for a directory at either path, so the behaviour there is recorded on purpose and not left to chance.